After each entry or exit, the yard list in the main window is cleared and rebuilt by reading the whole `veiculos_patio` table again. As the yard fills up, every movement gets slower. The list and its totals should update in place for the vehicle that moved, and still match exactly what a full read would show.

`registra_entrada` inserts the vehicle into `veiculos_patio` and throws away the query result, so the caller only learns that an entry happened, not which row it created. To update the list in place, the window needs the identity of the new row so it can fetch just that one record and place it in order. `ResultadoPista` is now getting a `linhaPatio` field for the rowid the entry wrote or the exit deleted. Here I keep the `QSqlQuery` from the insert and copy its `lastInsertId()` into `r.linhaPatio`. Passing the plate or ticket would be weaker: the plate is normalized text and the ticket can be null, while the rowid is exact.

The exit path needs the same field, filled with the rowid it deletes; I still need to look at that code. Rows written by another program on the same file will not come through this route, so the list model probably has to notice those and fall back to a full read. The test should run a series of entries and exits, including refused duplicate plates, invalid stored dates, and an outside insert. After each step it should compare the in-place list and totals against a fresh `atualiza_lista_patio`.